The field solver can stall or eat huge amounts of memory on some geometries. When two heights that should be equal differ only by rounding, the tiny leftover gap is treated as a real feature. The panel scale then collapses, and each face gets an enormous number of panels. Geometries that span very different scales do the same. A face can also pick up a sliver cut right at its end. The solver should stay quick and bounded. Near-coincident heights should give the answer the exactly equal case gives. Geometries it cannot handle sensibly should produce no field-solver result instead of hanging the calculator.

Today `smallest` takes the minimum of every positive length it is given, so a gap of a few ulps between two heights becomes the panel scale. `facePanels` then grows as 16 + 12·sqrt(length/scale) times the refinement, with no upper bound. The system later builds `direct_` and `mirror_` as n×n arrays and solves a dense system over the panels. That makes a blow-up in n quadratic in memory and worse in time. The side-face cutting has a related weakness: it accepts any interface level strictly inside (yb, yt). A level that rounding puts a hair above yb or below yt leaves a sliver face whose panels are pointless and badly conditioned.

I will attack the cause at three levels. In `smallest`, any length under 1e-4 of the largest length given stops counting as a feature. Two equal heights with rounding noise therefore no longer set the scale. The side-face cuts will require a level to lie more than `tiny()` inside the face, so no sliver appears. Per face, `facePanels` will be clamped to 400·refinement, so one long face cannot dominate.

Those steps handle the realistic cases, but a pathological geometry could still produce many faces. So after meshing, if the total panel count exceeds a fixed ceiling of 1500, I clear `panels_` and skip building the matrices. `charges` then returns an empty vector when there are no panels. I prefer this over silently coarsening the mesh, which would hand back a confident but wrong number. I still need to check that every caller of `charges` treats an empty result as "no solution" rather than indexing into it. The calculators' `showNoSecondOpinion` path is probably where that ends up.

Tests should pin down a few cases. A microstrip whose heights differ by a rounding-level amount should match the exactly equal case. A wildly stretched geometry should return promptly with no result instead of hanging. An interface level almost on a conductor's top or bottom should not change the answer. Alongside this, the calculators are starting to solve synchronously when their group box is hidden, as in a batch run, so the GUI tests now show the window where they expect background solving.